Some lines in the lit-scene drawing code do not match the formatting style used across the rest of the codebase. One `curl` vector initializer packs two components onto a single overlong line, and the `offsets` table has uneven column spacing. The code should be brought into line with the style so that a formatting check passes and future diffs stay clean.

In `drawLitScene`, the `curl` initializer puts its sin-based x and y components on one line, and that line goes past the column limit the rest of the project now follows. The `offsets` array of six arm directions is laid out in two rows, but the entries are not padded into aligned columns. Similar reflows are happening in other files: long calls and conditions are wrapped, one-line function bodies are expanded, and `protected:` is indented. So this is probably one formatter pass over the whole tree, not a local edit.

I will give each `curl` component its own line, aligned under the first component, and pad the `offsets` entries so their columns line up across both rows. This matches what the formatter produces. Adjusting only the column limit would leave the alignment mismatch in place. Behaviour must stay exactly the same. The values, their order, and the loop over `offsets` calling `drawCubeChain` do not change. No functional test is needed. The formatter check itself is what confirms the file is clean, and any rendering comparison should show identical output.